Every event reads a dozen or so persisted settings, and each read hops synchronously onto the store's serial queue, even when nothing has changed. That makes event logging slow. Repeated reads of unchanged settings should be answered without the hop, and they must never return stale values.

Today QZMPersistentDictionary only offers content_ under writeMutex_, and a caller has to go through the queue to learn anything. QZMPersistedConfig's objectForKey and performReads always call syncOnQueue. The same few dozen keys are asked for at every event. I want to remember what each key read as, but only for as long as the content is provably unchanged. So the dictionary needs a cheap, lock-free signal that moves whenever the content changes. I am adding a std::atomic<uint64_t> changes_ exposed through changeCount() with acquire loads. It must be bumped with release semantics after each mutation is in place, not before, on every path that writes content_. That includes set, remove, and any bulk replace, and those paths still need a look.

The config side reads the count before its queue read. A value it keeps is then what the dictionary held at that count or later, and it is answered again only while the count is equal. Comparing the count is simpler than invalidating on each write. A test should pin this down. A write must change changeCount(), and a read after any write must see the new value and not the kept one.